When the underlying device fails partway through an AVI file, as happens when a network file vanishes, the scanner should report a read failure. Today nothing pins this down. A device error could surface as a different error code or escape in some other form. Callers need one consistent read-failure code so they can tell I/O trouble apart from malformed data.

There are already tests that cut files short and expect kRiffScanReadFailed, but only for truncation inside chunks. A truncated buffer behaves differently from a device that throws. Here the ByteSource's ReadAt raises a ScanError instead of returning a short count. I want to confirm that ScanAvi lets that error through with its code kept as kRiffScanReadFailed. Nothing in the scanner should catch it and turn it into a format error, or swallow it and return partial results. Whether the scanner currently wraps source errors somewhere still needs a look.

The simplest way to exercise this is a test-local source that wraps SpanSource over a copy of the bytes. It throws whenever a read would extend past a chosen offset. I pick three failure points. Offset 0 fails on the very first read. Offset 30 falls inside the header region. The offset of "movi" fails once the headers are parsed and the scanner moves toward the movie data. In each case the test should assert that a ScanError arrives with the read-failed code, and should flag a normal return as a failure.